Tests that need the demo data currently each work out whether a shared demo folder exists and, if not, write their own copy. That duplicates setup and behaves differently under CTest than when a test runs alone. Every test should use the same shared demo folder in both cases.

Right now the Placeholders test EachFormatsStandIn asks DemoDataFolder::shared() for a path. If that path is empty, it calls writeDemo into its own data() folder. If not, it points QUORVANE_DATA at the shared folder. The DataBuilder test does the same with a pid-named temp folder that it removes afterwards. So the "no run set-up" fallback lives inside each test, and each test needs tools/mkdata/demo.h, and unistd.h in one case, only for that fallback. The clean fix is to make DemoDataFolder::shared() always return a usable folder: the run's folder when CTest's set-up wrote one, or one the process writes itself otherwise. I'd rather do this than copy the empty check into more tests.

That change to DemoDataFolder still needs doing and checking. It should write the folder once per process and probably clean it up at exit. Then each test just sets QUORVANE_DATA to the shared path, and the extra includes go. Running a test alone, outside CTest, should still find resource.map, resource.ini and DISC1.ARC.